Several asset-check test files each carry their own loop for table-driven verdict cases. The loop sets the case name as the trace, runs the check and compares the outcome and reason. In the broad asset tests the music test even defines a private case struct that duplicates the shared one, and the image, music and sound tests each hand-roll the loop for one particular check. I want every table of file cases written the same way, with a single shared way to run a table against any check, so new tables need no boilerplate and the copies cannot drift apart.

Today the asset tests run their case tables in several places. In this file, the image test builds a fixed array of FileCase and loops over it by hand: SCOPED_TRACE on the name, then expectVerdict(kit::checkImage(c.file), c.ok, c.why). The music test does the same, but over a local Case struct whose fields are a name, Bytes, ok and why, the same layout as FileCase. The image-check file has its own expectVerdicts fixed to checkImage. The music-check file has its own struct and expectVerdicts, which compares ok and searches why inline instead of calling expectVerdict. The sound test loops by hand with kMixer as an extra argument.

The cause is plain: the shared helper header offers expectVerdict for one result but nothing that walks a table, so each file grew its own walker, each tied to one check function. I will add to that shared header a function template, expectVerdicts, that takes the check as a callable plus a std::vector<FileCase>. A template parameter rather than a function pointer is the right fit. checkImage, checkMidi and checkWave return different result types. checkWave also needs kMixer, which a lambda can bind at the call site. expectVerdict is already templated on the check type, so the result passes straight through.

Taking a vector means the tables here turn from C arrays into std::vector<FileCase>. The braced lists at the other call sites convert without change. The local Case struct and the per-file expectVerdicts copies go away. The music-check file gains the check_bytes include and its using-directive so it can see the shared FileCase and helper. Its failure output now comes from expectVerdict rather than its own inline checks. That file's failure messages probably still need a look to confirm they read as clearly as before. The follow-up assertions in this file, on format and seconds, stay as they are.

There is nothing new to test. The point is that every existing table still runs each case under its name and reaches the same verdicts, so the suites should pass exactly as before. That also confirms no case was dropped when the tables switched to vectors.